The 「同盟員分布図」 command has to start the plotter on the alliance's roster. When the roster file has not been made yet, or the plotter program is not beside the tool, the user should be told plainly. The message should say where the plotter is expected. If the start itself fails, the tool window should come back and the user should be told. As things are, a click can end with nothing visible happening.

PlotterLauncher has the pieces but nothing that puts them together: rosterName, rosterExists, programExists and start. start detaches the plotter from AppDir with the roster's bare name. Each caller would have to repeat the checks, the messages and the window handling. I want one entry that takes the alliance id, a ToolPort for messages, and two callbacks. hide minimises the tool window just before the start. It can answer false if the window was closed in the meantime, and then we quietly stop. restore brings the window back when start fails. The order is: missing roster gives an information note; missing program gives a warning naming m_program and the folder beside ovekwarden; then hide, then start.

Callbacks keep the launcher free of widget code. It only needs a forward-declared ToolPort and std::function in the header. The calling code probably still needs a look so it goes through this entry. Tests should cover four things. A missing roster shows one message, and hide is never called. A missing program shows one message, and hide is never called. When hide returns false, start is not attempted. A failed start calls restore and shows a warning.